GEDCOM export writes person text such as names, places and notes exactly as typed. When a value contains "@" (an email address in a note, a name like "Ann@home"), other genealogy programs read it as the start of a pointer and mangle or reject the line. Exported files should keep such text intact, so that the same values come back when the file is read in again.

Right now `Lines::add` writes the level, tag and value as they are, and it is the only way a line gets written. That covers free text such as NAME, PLAC and NOTE/CONT. It also covers pointer lines: the record header ("0 @I1@ INDI", where the pointer sits in the tag slot and "INDI" is the value) and the FAMC, FAMS, HUSB, WIFE and CHIL values. In GEDCOM a literal at-sign in a text value has to be written as "@@". A single "@" in free text is the cause of the problem. I can't simply double every "@" inside `add`, because then the cross-reference pointers written through it would break.

So I'll have `add` mean "text value" and double each '@' it writes. I'll add a separate `addPointer` for cross-reference values, and both will share a small `start` helper for the level and tag. The record headers and the FAMC/FAMS/HUSB/WIFE/CHIL calls in `writeIndividual` and `writeFamily` move to `addPointer`. The test should check the exact output for an at-sign at the start, middle and end of a value, in the given name, surname, alternative name, place and a note's CONT line. It should also check that `parseGedcom` turns "@@" back into the original strings.